The location manager tests keep their helpers (Describe, the recording delegate, the fixture and the fix and heading builders) in an anonymous namespace inside platform. When this file is compiled in the same translation unit as other platform tests, as a combined or unity build probably does, those helpers collide with same-named helpers from other test files, and the build fails. The tests should build cleanly alongside the rest of the suite, with names that cannot clash with other test files and that show what they belong to. The tests themselves should behave exactly as before.

Right now every helper in this test file sits in an unnamed namespace nested inside platform. That is enough to keep the names from leaking across separate object files, but anonymous namespaces in one translation unit all merge into one. If the build puts several test sources into one unit, which is probably happening for the platform tests, a second file with its own RecordingDelegate, Describe or Fixture under platform's anonymous namespace is a redefinition. The recording delegate is a very generic name, so it is the most likely to collide.

I want to give this file's helpers their own scope without touching what they do. A named namespace, location_manager_test, inside platform does that. Each file's helpers stay apart even when sources are merged, and code inside the namespace still sees LocationManager, Location, Heading and the rest of platform unqualified, so nothing else in the file needs a prefix. The opening and closing namespace comments both change so they still match.

I also rename the delegate to LocationRecordingDelegate. Inside the named namespace the old name would no longer clash, so this is not strictly needed. But a recording delegate class for another manager elsewhere in the suite is plausible. A distinct name keeps error messages, debugger output and searches unambiguous. The renamed class's body stays exactly as it is. Every place that builds one changes with it: the make_shared calls in the scripted-source test, the permission test (both the main delegate and the bystander), the start-without-permission loop, the filter test, the teardown test and the host-source test.

Another fix the code suggests is marking each helper static, or moving the helpers into a header. Static does not help the class types, and those are what collide most. A shared header would couple unrelated tests. The named namespace covers functions and classes alike with a two-line change.

There is one trade-off. Leaving the anonymous namespace gives these helpers external linkage. Functions like Describe, Fix and Compass are now real external symbols in platform::location_manager_test. That is fine as long as no other file picks the same namespace name, which the location-specific name makes unlikely. Some warning settings flag non-static free functions that have no prior declaration, so I still need to check the build flags for that. The TEST_CASE macros expand outside any issue here. Their generated names already come from the framework, and where they land relative to the namespace does not change.

There is no new behaviour to test, because none of the test logic changes. The check is that this file compiles and links both on its own and combined with the other platform tests. Every existing case should still pass unchanged: callback order under manual time, waiting for authorisation, failing to start without permission, the distance and heading filters, teardown mid-callback, host-source thread delivery and the default source.